TallyPack is only a one-method stub declared inside TallyApp's settings header. Envelope building now needs the full pack: a shared instance, entity data and the activation flag. A second declaration would clash. The pack should stand on its own, and the imprint lookup should behave exactly as before.

Today the settings header declares a bare TallyPack class holding only the static imprintPropertyValueWithKey. TallyApp's source defines it: it reads "tlyImprint" through TallyConfig, decodes a TPKImprint with the binary protocol, logs "Exception occurred: %@, %@" on damage, and returns the property if one is found. The new envelope code calls TallyPack::sharedInstance, entityData, setActivateMsgFlag and the imprint lookup. A class cannot be defined twice, and growing the packing class inside the app settings header would tie settings to packing. So TallyPack gets its own header, analytics/tally_pack.h.

The settings header then includes that header, so TallyApp's policy and interval code, and any other includer, still sees the lookup. The lookup's definition leaves TallyApp's source and probably belongs in the pack's source. Its behaviour must not change: it reads afresh on every call, skips the checksum, and falls back to whatever was read before any damage. A test should pin that the lookup returns nothing with no imprint stored, nothing for an absent key, and the stored value for a present key.